The source files, including the folder-export tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long brace lists are packed onto one line. Short overrides take up several lines while others sit on one. Lambdas passed to `withErrorPath` are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. I want the affected files brought into line with the project's formatting rules, with no change at all to behaviour or test expectations, so that later reviews show only real changes.

In the folder-export test fixture, `TearDown` is a four-line body that only calls `WindowTest::TearDown()`, while `SetUp` next to it does real work. The table in the directive-file test packs the "shop" and "mixed" rows' folder name, files written and expected listing onto one very long line each. The expected `settings` list fills up to three entries per line, which hides how many directive lines there are. In the missing-maker test, `.toUtf8()` hangs on the end of a long `.arg(...)` chain. None of this is wrong, but it doesn't match how the formatter would lay the code out. The other files I'm touching drift the same way, in constructor initializers, `withErrorPath` calls and ternaries inside `entryList`.

The fix is to run the project's formatter and accept its output, not to re-wrap things by taste. That way the result is reproducible, and the next formatter pass leaves these files alone. I could hand-tune the test tables for readability, for example by aligning the columns, but a later formatting run would undo that. So I'll let the tool decide. The tool also expands some one-line members elsewhere, such as `TearDown`, `guardLine` and `logged` in the viewer tests, while here it collapses a trivial `TearDown` onto one line. That looks inconsistent, but it follows the configured length and brace rules, and I'll accept it.

The main thing to watch is that nothing semantic changes. The `settings` list must keep its exact order and contents, because the test compares `readLines` of `makecab.ddf` against `settings + row.listed` and counts CRLFs against `settings.size() + row.listed.size()`. Splitting it one entry per line touches neither. Every string literal stays whole. That matters for the shell script passed to `makeExecutable` and for the `QStringLiteral` messages in the other files. The comment about letter case and hidden files must stay directly above the "mixed" row it describes. The reflowed `withErrorPath` calls keep the same module, path lambda and body lambda. In `PageBuilder`, the ternary choosing `QDir` filters and the `copyName` concatenation only move across lines.

Nothing else needs to change in behaviour. I should just make sure every file I format is formatted as a whole, so partial runs don't leave mixed styles.

The check is that the existing tests, including `FolderExportTest`'s directive and missing-maker cases, still pass without any edits to their expectations. A second formatter run over the touched files should produce no further changes. That confirms the code now matches the configured style instead of a one-off manual layout.